The tree walker that copies the installation for backup and restore is handed lists of names to skip by every caller. The backup, the restore and the size estimate each assemble those lists themselves, so the rules for what counts as reserved are duplicated and can drift apart. The walker should skip exactly what the installation layout reserves, with callers adding only extra top-level names such as the database journals.

Right now TreeWalker::setSkipNames takes an atTop list and an everywhere list. isSkipped applies its own matching, where an atTop entry ending in "*" matches any name that begins with the rest. InstallLayout::isReserved carries the same matching over reservedTopNames and reservedFileNames. The treeSize helper in the package check does a third version with plain contains and no prefix rule at all. Each of these sits with a caller that builds the lists and passes them down, TreeBackup through its constructor. I want one source of truth, so I'm adding InstallLayout::isReservedName(name, atTop, cs) for a single path component. isReserved will loop over components with it, and the walker gets setSkipReserved(alsoAtTop), which flips a flag and keeps only the caller's extra top names. alsoAtTop stays an exact match, which fits the journal names.

The knock-on changes are these. TreeBackup loses its constructor. The journal names move to InstallLayout::databaseJournalNames. treeSize switches to a skipReserved flag with an atTop depth marker. Callers that built TreeBackup with lists still need checking. One behaviour change to watch: isReserved now checks reserved file names at every component, not just the last. Tests should pin down prefix matching at depth 0 only, file names at any depth, extra names only at top, and that nothing is skipped without the flag set.